Formula cells in a workbook that hold no stored result and cannot be calculated are left out of the spoken text, and nothing tells the listener. A number can go missing from the MP3 without anyone knowing. The finished-run message should name each workbook and say how many formulas were not calculated and not spoken.

Today ReturnDocumentString returns only a bool for whether the workbook was read. Formula cells with no result that the engine cannot work out are dropped quietly. The workbook reader is getting a calculation layer that counts these cells. That count has to reach the conversion run, which collects its warnings in DoneMessage. The run calls the extraction through a stage hook that probably still returns a bool, and tests may depend on that. So I keep ReturnDocumentString as a thin wrapper and add ExtractWorkbookText, which returns both the read flag and the count. The run reads the count back from a formulas.txt file in the run folder, the same way it already checks output.txt.

Some care is needed. A formulas.txt left by an earlier workbook must not be reported as this workbook's, so extraction deletes the file every time and writes it only when the count is above zero. If the file is missing or holds no number, the line stays empty. The wording has to handle one formula versus several ("formula is" against "formulas are"). I also add an overload that takes the count directly. Tests should check that a count of 0 gives an empty line, that singular and plural come out right, and that the old file is deleted between workbooks.